The section data (concrete outline, cover line, bar list, steel and opening polygons, zone bounds) sits directly on SectionModel, mixed in with everything else the model carries. It should be grouped as one document part of the model, so the saved and edited section can be handled as a unit apart from the rest of the model. The tests need to follow the new layout.

Today the tests read and write section fields straight off the model: NCONC_PT, CONC_PT, NCOVER_PT, COVER_PT, NBAR, BAR, NSTEEL_SEC, STEEL_SEC, NOPEN_SEC, OPEN_SEC and the ZONE_XMIN/XMAX/YMIN/YMAX bounds. These fields now move under a `document` member of SectionModel, so every test that touches them has to reach through it. In the composite section dialog test, the checks after clicking Button2 are the ones affected. One check expects NCONC_PT to be 0 while an error is reported. Others confirm that the old bar count of 20 is kept when the edit was typed but never turned into input data, that exactly one steel section with 28 points is built, and that NBAR becomes 2*6 + 2*4 + 4 after Button3 is used.

I keep the change to these tests mechanical. They change only the access path and keep every expected value, so they still prove that the dialog, the steel builder, the composite builder and the DXF round trip behave as before. I could add forwarding accessors on SectionModel instead, but that would hide the split the restructuring is meant to make visible. Helpers such as ADD_SINGLE_REBAR still take the model, so I'll check that their bodies write into `document` too. The same goes for the builders and the DXF import and export code, and any other code outside these test files that reads the old fields.